The command-line tool has no way to compose a fun frame from a photo, even though the app can. Users want a funframe command that applies a frame, artwork, callouts, effects and text, and writes the result as JPEG or BMP. A JPEG result should be able to carry EXIF text fields such as the camera make.

The header I am editing already has EXIF helpers that work on JPEG bytes in memory, for example ApplyExifThumbnail. None of them sets arbitrary text fields, though. The composed fun frame is a newly encoded JPEG, so it probably starts with no EXIF block. If the command should write fields like Exif.Image.Make into it, I need a bytes-level setter that also creates the block when it is missing. I will declare ApplyExifTexts, which takes a vector of Exiv2 key and value pairs. That means this header also needs the vector include. It fits the existing ApplyExifThumbnail style: a QByteArray pointer plus an optional error string.

The definition will go through the existing EditBytes helper with the JPEG-only target and assign each key through exifData. Keeping it general avoids adding one function per field. Alongside this, the CLI needs a FunframeCommand, an entry in the dispatch table, and help documentation. A test should confirm three things. First, the output has the frame's size and the artwork sits at the given position. Second, an unknown mask fails without writing any file. Third, writing over the source photo is refused, and an FX value outside the documented range is a usage error.